The viewport camera can only orbit, zoom or be replaced wholesale. There is no smooth animation, no orbiting about the point under the cursor, and no fly movement. The camera should be drivable by mouse, wheel and fly keys, with animated moves, while overlays, picking and tests keep working.

Today the viewport owns an OrbitCamera described by target, yaw, pitch and distance. Callers turn it with orbit and zoom or swap it with setCamera, and a cameraMoved_ flag forces a redraw. pickAt inverts projection times view by hand to build its ray. That model cannot animate over time, and it cannot orbit around an arbitrary picked point. So I'm replacing it with a clock-driven CameraRig that holds a position and a target, plus separate OrbitControls for the input. The controls get a picker so orbiting can centre on what is under the cursor. The viewport exposes rig(), controls() and cameraView(). Redraws now come from comparing against the last drawn view, and pointerRay takes over the ray maths.

Every test that built an OrbitCamera has to move over to the rig. In the overlay-camera test I construct a CameraRig on a FakeClock and place it at a fixed eye and target, (10,40,12) looking at (1,2,3). The test should still pin down that the overlay's eye equals the rig's position and that up is unit length. Up must also stay perpendicular to the view direction and have a positive y, because the camera looks down at its target.